Groups have no way to set their QC rules: which check applies, its limit and what happens when it fails. A QC rules window is wanted under the Group menu, and like the other dialogs its labels must not run into the controls beside them on the terminal.

The main viewer is gaining a Group menu command that opens a new dialog for editing a group's QC rules. The command is enabled only when idle, with a group selected and the worklist writable. The dialog has a group label, a rule list, check and limit fields, action and calibration pickers, and add and remove buttons. Existing dialogs such as IDD_LOGON and IDD_IMPORT_WORKLIST are already covered by the test that checks no one-line label overruns the control beside it when the dialog is laid out in terminal cells. A new dialog is the likeliest place for a label that is too wide, or for a control that is too close, to slip in.

Rather than write a separate test for this one window, I add IDD_QC_RULES to the list of dialog ids in NoLabelOfADialogRunsIntoTheControlBesideItOnTheTerminal. That way it gets the same checks as the rest. The test already asserts that the dialog resource can be found, so if the template is missing from the resources, the test fails instead of skipping it.